The About tab in the settings dialog never says which version of Tessary is running. A user who is filing a report or checking whether an update took has no way to find out from the app itself. Its list of components is also out of date: the program now uses Qt's Network and Svg modules, plus help2man, desktop-file-utils and AppStream, and the list names none of these. The About tab should show the version, the same one `--version` prints, as text the user can select and copy. The component list should be complete again.

AboutTab currently builds a column of privacy text, a spacing, and then the dependencies list from _buildDependenciesList, followed by a stretch. There is no version anywhere in it. The build now has a TESSARY_VERSION macro from app/app_version.h, which is what the command-line --version paths print. I'll show that same constant rather than QApplication::applicationVersion(). The string then doesn't depend on main having set it, and the label reads the same in tests that build the tab on its own.

I'll add the label after the dependencies with a little more spacing, build it with the existing bodyText helper so it matches the other text, and use "Tessary " followed by the version. I'll make it selectable by mouse so it can be copied into a report. I'll give it an object name, "Version", so a test can find it without depending on layout order. Since TESSARY_VERSION is a string literal, wrapping it in QStringLiteral works. While I'm adding the include, I'll move theme_follower.h into sorted order with the other app headers.

The static components list needs Network and Svg in the Qt entry, and help2man, desktop-file-utils and AppStream added at the end. The existing settings-dialog test compares the rendered lines exactly, so it has to list the new entries in the same order. It should also find the "Version" QLabel and check that its text equals "Tessary " TESSARY_VERSION, which ties the tab to the version the binary reports.